The art generator builds fonts whose digits are too wide. Long scores, up to seven digits with sign and commas, collide with their labels on the play screen and in the score tables. The menu text picture also has to stay clear of the screen's middle, because the game draws its two halves separately. The generator should refuse art that breaks either rule.

Right now main builds the big font with buildFont({kBoldFontPath, 30, 25, 0, 3}) and the small one with {kCondensedFontPath, 20, 0, 0, 3}, so numerals come out as wide as the letters. The fit checks in checkFits and in the tests measure scores only as a five-digit "88,888". A score of -9,999,999 beside "SCORE" or "HIGHSCORE" probably overruns, so I'm going to narrow only the numerals. I'll add a numeral width to FontStyle: 0.8 for the big font, 0.85 for the small one. Shrinking the whole font would also shrink the labels and hints, and the letters already fit. The squeeze is applied through an FT transform, so the glyph's advance shrinks along with its outline.

The game draws the left half of the menu text and the right half (the resume button) separately, and the right half only when there is a game to resume. Anything drawn across x≈160 would therefore be cut. In main's job loop I'll check the "menutext" canvas with clearBetween(c, 158, 162) and mark the run as failed if the check fails. Tests should pin down that band's transparency and the widest-digit score widths.